The bootstrap routines that check and create the app and folder databases find their files through process-wide StorageContext paths, so the one that runs depends on whatever global happens to be set at the time. Callers, including tests, should be able to say which database file to check or create. That keeps setup explicit and stops one folder's state from leaking into another.

Right now checkAppDatabase, checkFolderDatabase, createAppDatabase and createFolderDatabase take no arguments. They read StorageContext::appDatabasePath() or folderDatabasePath() and pass the result to checkDatabase, buildDatabase and addFolderIndexes. AppCore already keeps m_appDatabasePath, and with this work it keeps m_currentDatabasePath instead of pushing the folder path into StorageContext. So a global is the wrong source. I'll give each of the four functions a const wxString& path and hand it straight through. The bodies stay the same otherwise: checkFolderDatabase still ignores what checkDatabase returns and returns false, and the StorageContext include can go.

The declarations in the header have to match. Every caller has to pass a path, for example AppCore::InitPaths passing m_appDatabasePath and the fixtures passing TestAppDb(). The folder-database callers, probably AppCore::CheckFolderDatabase, still need a look. A test should build a database at an explicit path while no StorageContext path is set, and confirm the file is created and the folder indexes exist there.